If one key in the BmpDefaultA section of the bitmap parameter file is missing or left empty, the whole section is thrown away. Opening bitmap parameters then falls through to BmpDefaultB, or to a fresh "NoName" set of factory defaults that is written back to the file. The user's laser power, steps and delays are lost without any notice. The set should stay as it is, with only the bad key put back to its bitmap default, and the user should be told which key was reset.

Today `OpenBitmapParameters` sets each section name in turn and calls `LoadFromIni`, and accepts a section only when that returns true. An incomplete section therefore counts the same as an absent one. When neither BmpDefaultA nor BmpDefaultB loads, the set is renamed "NoName", filled from the local `kBitmapDefaults` table and saved. So a single blank `POnDelayBef` wipes out every value the user tuned. The ordinary pen loader has the same all-or-nothing behaviour, so I want one loader for both. It should ask `LoadFromIni` which keys were lacking, give each of those keys its own default, clamp the result, and report everything in one message.

I'm moving the bitmap table next to the pen defaults, with a `PutBackBitmapDefaults` helper that the NoName path still uses. That way a bitmap load can look a lacking key up in the bitmap defaults first and then in the pen defaults. A key that neither table names keeps whatever value it held. `LoadPenFileSection` takes the file, the section and a bitmap flag. For a bitmap set it clamps with device kind 0, as `HoldLoadedBitmapPen` did, so no device kind holds the laser values. It reports each defaulted key together with the value it ends at. The separate `HoldLoadedPen` and `HoldLoadedBitmapPen` functions go away. I should check that the new `LoadFromIni` overload's result still leads `OpenBitmapParameters` to keep a section that has gaps, rather than moving on to the next one.

The message now says the values were missing, empty or out of range, and existing tests expecting the old wording must change. A new test should cover both the empty case and the deleted case for `POnDelayBef`. It should check that the section stays BmpDefaultA, that `LaserPower` 9000 and `POnStepLong` 7 survive, that the key becomes 800, that the message is shown, and that no "[NoName]" section is written.